The source files are not formatted consistently. Constructor initializer lists, long conditions, wrapped argument lists and switch `default:` labels are broken up differently from one file to the next. Some lines also wrap well before the wider column limit the project now uses. The code should be reformatted to one uniform style with no change in behaviour, so that reviews show only real edits and not whitespace churn.

Right now the constructors put the base-class initializer on its own line, as in `: QPushButton(parent)` under `CommandButton::CommandButton` and `: QDialog(parent)` under `Form::Form`. The shortcut check in `CommandButton::event` breaks its condition at points that follow a narrower width. In `Form::keyPressEvent` the `default:` label sits on its own line above the single `QDialog::keyPressEvent(event)` call. Other files show the same patterns: initializers are split, `connect` calls and function signatures wrap early, and a set of class names is packed several to a line. The code is wrapped for a narrower width than the column limit the project now uses, so it no longer matches.

I'd rather run the formatter across the whole tree than hand-edit single spots, because the style only holds if it is reproducible. The edits are whitespace only. The `event` condition keeps the same operands and `&&` order, so short-circuiting is unchanged, and the single-line `default:` still falls to the end of the switch. The check is that everything builds and that any existing tests pass unchanged. A formatter check in CI would keep new code from drifting.